The port-settings interface describes line speed, data bits and stop bits in its own terms: a plain integer for speed and data bits, and a private enum for stop bits. The dialog therefore has to translate its list entries into these values, and the real target has to translate them back into what the serial component uses. This duplicates the component's vocabulary and invites mismatches. The interface should speak the serial component's own baud-rate, data-bits and stop-bits types directly.

Right now CelUstawienPortu declares UstawPredkosc(int), UstawBityDanych(int) and UstawBityStopu taking a nested BityStopu enum (Jeden, Poltora, Dwa). The comment lists the allowed speeds and says data bits run from 4 to 8, so a contract lives in prose instead of in types. Every implementer probably maps these ints and enum values onto the serial library's own types, and any value outside the list is only caught at run time, if at all. I want the interface to take TVaBaudrate, TVaDatabits and TVaStopbits from serial/VaTypes.h, matching ComPort.SetBaudrate, SetDatabits and SetStopbits. Then the real target can forward the value almost unchanged, and the type states what is allowed. I prefer this to keeping the nested enum and adding more enums of my own, because those would just repeat the library's types.

This means including the header here and dropping BityStopu. The dialog has to build the library values from its lists ("15" still means 1.5 stop bits). The real implementation and the test fake need their overrides updated, and any test that checks recorded ints or BityStopu values will need to check the library enums instead. Tests should confirm that each list entry reaches the target as the matching library value, and that a throw while the port is open is still reported.